When a game file cannot be opened for writing, creating its barcode record fails without saying why. The print step can only report a vague failure. The failure should come with a reason that names the file, so the print can show it to the user.

Today the barcode-record path, reached through CreaEnrgCodeBarre and the QString-returning CreationEnregistrementCodeBarre wrapper, simply yields no code when something goes wrong. The existing Tiny.dat check shows this: a file too short gets an empty result and stays untouched. When the file cannot be opened for writing, the system's reason is probably dropped where the open fails. Only that spot knows it, so the reason has to be captured there and handed back through an optional error out-parameter. Building the message later in the caller would lose the real cause. The message should start with "le fichier « name » : " using the name as the caller gave it, followed by the system's error text. Callers that pass nullptr for the error must keep working.

To test this, I make a directory called Dossier.dat in the test folder. Opening a directory for writing fails reliably on every platform, with no permission tricks needed. The test asserts three things. The call returns false. The error starts with the exact prefix. The error is longer than 30 characters. The prefix alone is 29 characters, so the length check proves some reason text actually follows it. On failure, the test prints the full message.